The port worker tests can only fake a plain serial line, so a reply is split into pieces only at a pause, and every reply is clean. Network converters (where pauses mark no frame boundary) and adapters that echo the request now need to be tested. The fake should be able to act as either, so tests can show that replies split into pieces are still read whole and give the same values.

The fake line in this test helper scripts replies, and it can cut a reply in two with a gap between the halves. Today it always acts as a serial port. It does not override the new SplitsFrames on SerialLine, so that call would return false. Also, no helper builds the reply an echoing adapter would give. To test the network and echo modes, the Script needs a flag that SplitsFrames returns. Each test case can then set it before Start. That is simpler than adding a second fake class.

For echo, I'll add a small Echoed helper. When there is a reply, it puts the request bytes in front of it. When there is none, it passes the empty optional through unchanged. A split reply then cuts the echoed stream, not only the reply itself. The test should check four things: most replies end sooner than kFrameSilenceMicros, every transaction succeeds, every received reply passes CheckCrc, and the values read match. Because the test now runs several cases in a row, it must clear the written frames when it stops between cases.